The parallel E-step hands target words to threads with a greedy scatter: each word goes to whichever share is lightest. The shares are balanced by cell count, yet they run unevenly. Neighbouring target words in a translation-table row usually belong to different threads, so threads writing counts keep passing cache lines back and forth. Rare words' cells also cost more than frequent ones because they fall out of cache. I want target words split among threads in a way that keeps each thread's cells together and evens out the threads' real running time. Results must stay the same for any thread count.

Today the `TargetShares` constructor clamps the share count to the range of `std::uint16_t` and weighs every target word by the cells its tokens visit, which is source length with NULL included. It sorts the words heaviest first with a stable sort and gives each one to the currently lightest share, keeping the result in `share_of_`. By weight this balances well. But a translation-table row holds its cells in target order, so words next to each other almost always end up on different threads. Two threads then add into the same cache line and hand it back and forth on every addition. That cost does not show up in the weights at all. A second cost is also missing: frequent words' cells stay in cache and rare words' cells do not, so one cell weight is not one unit of time.

I plan to give each share a contiguous range of word ids instead. I keep a prefix sum `below_` of the weights, and cuts_[k] marks where share k begins. The first cuts go at equal fractions of the total weight, found by `word_at`, which picks the word boundary whose prefix weight is nearest the goal and takes the lower one on a tie. With ranges, one row's cells for one thread sit side by side. The check in for_positions becomes two comparisons instead of a table lookup, and the last share takes every word from its cut onward. So ids beyond the corpus vocabulary, or an empty vocabulary, still land somewhere. I could have tweaked the greedy weights to allow for cache cost, but that would not fix the shared cache lines. Only contiguity does that.

To balance time as well as weight, I add `rebalance(seconds)`, which runs after each block using the threads' measured times. For each inner cut c, I find the share k where cumulative time crosses c/n of the total. I interpolate linearly in weight inside that share's range, then average that target with the current weight at cut c, so the cuts move halfway each time instead of jumping around. After that I clamp each cut to lie between the previous cut and cuts[n], to keep them monotone. If the total time is not positive, including NaN, I leave the cuts alone. A share whose time is zero gets an `into` of 0. With one share there are no inner cuts, and for_positions still passes the plain range.

Determinism is the main worry. The shares now depend on timing, so which thread adds a given count can change from block to block. Within a block, though, one thread makes all of a count's additions in pair order, and blocks run one after another, so the sums do not depend on the shares. I will update the header comment to say that in place of "depends on the cell only".

Other changes follow. The generic `for_blocks_in_shares` helper in the parallel code can't time the shares, so I will remove it. The E-step probably needs its own loop that times each share's thread with chrono, calls rebalance, and keeps the float-flag collection and interrupt checks. I need to check that every caller of the old helper is moved over. The header now needs `<chrono>`, `<algorithm>`, float_flags, host and parallel. In this file, `<limits>` and `<numeric>` are no longer used.

Tests should cover several things. The cuts must be non-decreasing and start at 0. Every target word must belong to exactly one share. Expected counts must come out bitwise identical for 1, 2 and many threads, even when the timings are skewed by hand. rebalance given zero, NaN or equal times should leave balanced cuts unchanged or barely moved. A skewed timing should move the cuts toward the slow share. Very small vocabularies with more shares than words should give empty but valid ranges.